The fuzz harness checks that writing an INI store and reading it back gives the same text on a second write, but only for pure-ASCII input. Double-byte text is never checked. That is where a section name ending on a lone lead byte breaks: its header disappears on reading, and the section with it. The round-trip property should hold for double-byte input as well, and the harness should enforce it for that input too.

The fuzzer only runs the re-read check when the input is plain, the parser is not TooLong, and an IsAscii check on the raw bytes passes. Any input with a byte at or above 0x80 skips the round trip. That gate hides a real writer bug. When a section name ends on a lead byte that has no trail byte, Ini_WriteGeneric puts sectionEnd right after it. On reading, the lead byte takes the bracket as its trail, so the line is no longer a header. The writer fix is to detect a name ending on a lone lead, by walking it with CharLen and checking IsLead on the last single-byte step, and to put a blank before the closing bracket. Trimming surrounding white space on reading should then give the same name back, though I still need to confirm that. A whole double-byte character at the end gets no blank. Gating on the specific bad case in the harness would only hide the bug, so fixing the writer is the right move.

With the writer fixed, I drop IsAscii and gate only on plain and TooLong. I also reword the header comment: double-byte text now round-trips, and the limits that remain are the ones the file format itself has, meaning names that read as continuation lines and names too long to leave room for one. A unit test should pin down two things. First, "[Value\xDD ]" comes back as section "Value\xDD" and is written with the blank. Second, "[\xD6\xD0]" is written with no blank.